Several source and test files have lines that run past the project's column limit. Examples are the comment on the `rings` member, the `place` declaration and its definition, the low-pass loop, the delay computation in `mode3D`, and long assertions in the `mode3D` tests. The wrapping is inconsistent and hard to read side by side. These files should be reflowed to the limit without any change in behaviour.

The header declaring `hrtfSet` has a trailing comment on `rings` that pushes that line just past 100 columns. The comment above `place` also has lines that creep over. The same holds elsewhere. The `place` definition's parameter list, the one-line filtering loop inside it, the ternary that saturates `delaySamples` in `mode3D`, and the `energy` helper and several `ASSERT_NEAR`/`ASSERT_EQ` streams in the tests are all over-long. The cause is purely layout. Nothing is wrong in behaviour, but mixed line lengths make diffs noisy and review harder. I'll apply one formatter-style pass with a 100-column limit rather than hand-tweaking a few spots, so every file ends up consistent.

In the header I break the `rings` declaration after its type, so `rings;` and its trailing comment sit on a continuation-indented line. I also rewrap the `place` comment so no line passes the limit, keeping its wording intact: delay handling, the 64-zero extension and the dropped taps. Code edits are whitespace and line breaks only, so no tokens change. The existing mode3D tests should pass unchanged, and a clean rebuild should confirm nothing else moved.